The datasheet's column widths are now saved when the program shuts down, so they have to come through an early end unchanged. Discovery can end the program before the datasheet has taken its stored widths: old firmware, no ports, exit from the scan dialog, a cancelled scan, a cancelled timeout. In that case the shutdown must not overwrite the stored widths with the datasheet's not-yet-loaded values. Otherwise a user who quits during the port search loses the column layout they set up. The early-end test should cover this as it already does for calibrations.

The early-end test seeds a settings section with three calibration strings and a COM port number. It drives each way discovery can end the program, then checks that the calibrations are stored exactly as before and that parameters such as MaxStepRate are still saved. Program now builds a Datasheet and tells the shutdown to save grid column widths. That hook returns ColumnWidthsText only after SetupDatasheet has run; before then it returns an empty string. So my test has to show that an end during discovery leaves GridColWidths as it was.

I seed GridColWidths with a known value next to the calibrations in EarlyRun's constructor, using a comma-separated list of eighteen widths. After the run I compare the stored text with that exact string. I pick widths that are clearly not defaults, so a value that was overwritten, or written back from placeholders, can't match by accident. I keep the check inside the existing data-driven test rather than adding a new one, because every ending row applies equally. I also update the test's comment so it says the datasheet's widths are taken after discovery too.

It still needs a look whether the shutdown skips the write on an empty string rather than storing empty text. The test settles this: if an empty value got written, the stored text would no longer equal the seeded string. The test pins down that, for every ending, the stored widths equal the seeded string exactly.